The same "largest absolute sample" helper is copy-pasted into more than one host test file that works with WAV output. Each copy can drift from the others. Peak measurement of a loaded WAV should be shared so that every test uses one definition.

This host render test defines its own free function, peakOf, in an anonymous helper area. It loops over wav.samples and keeps std::max of std::abs of each sample, starting from 0.0f. The tail test carries the identical function. Both compute a plain property of a WavFile, so the natural home is the WavFile struct itself, next to frames() and sample(). A shared test-support free function would also work, but a const member reads better at the call sites and needs no new header. The member goes in WavFile.h, and its definition goes in the .cpp, which then needs <algorithm> and <cmath>.

Here I only delete peakOf and have the render assertion call wav->peak() against 0.01f. The behaviour must stay the same: an empty sample vector gives 0, and channels are not distinguished. NaNs are not handled specially by std::max, but allFinite already guards this test. The existing assertions should keep passing unchanged.